A skinned form's OnChangeSkinData can run before the form's menus, hints and other skinned components have picked up the new skin, so handlers see stale state. The order should be: every component that draws from the skin is re-skinned first, then the form raises OnChangeSkinData. The images menu must still close its open window before the skin's pictures and records change or disappear.

Today TspSkinImagesMenu holds the skin in two members: a TComponentRef FSkinData and an FSkinListening handle. SetSkinData rebuilds the listener by hand, and the listener calls Hide on scBefore. The destructor stops it. TspSkinMenu uses the same pairing. The real problem is in TspSkinData: scAfter reaches listeners only after WM_CHANGESKINDATA has gone out, and nothing orders components before forms. So a form's change handler can run before a menu is ready. I am moving the scAfter call ahead of the broadcast and giving listeners a rank, so components hear a change before forms. Rather than have every component track a rank, I am folding the reference and the listener into one TspSkinLink member that is built with its callbacks.

For the images menu, the link is built with just the Hide callback, which probably defaults to the component rank. SkinData() now reads FSkinData.SkinData(). SetSkinData keeps its early return when the skin is unchanged, still calls Hide, then assigns. The destructor clears the link before it discards the popup window, so a later skin event cannot call Hide on a half-destroyed menu. I still need to check that the link also hides the menu when the skin itself is freed.

Tests should check that an open images menu closes before new skin content loads, and that after destruction a skin change never reaches the menu. They should also check that a form's OnChangeSkinData runs after its menus and hints are re-skinned. In BuildMode, form listeners should not be called.